When the window moves itself, the system may send a scale-change message in the middle of that move if the move lands on a monitor with a different scale. This happens with the page's `web.window.setSize` and when leaving full screen with `web.app.exitFullScreen`. Today the form adopts the system's suggested rectangle and drops the one it asked for. Leaving full screen on a secondary monitor even scales the saved rectangle twice. The window should end up exactly where it was asked to be. Its contents and the page should still take on the new scale.

Today the form reacts to a scale change through `ScaleTo(dpi, suggested)`. It rescales the contents and fonts, then calls `SetBounds` with the suggested rectangle when there is one. Without a suggestion, it scales its own width and height from the old scale to the new one. That is right when the user drags the window across monitors, because the system's rectangle is what the user expects. It is wrong when the move is one the form made itself. Suppose the page calls `web.window.setSize` with left 150, top 120, width 500, height 400. If the system sends WM_DPICHANGED from inside that `SetWindowPos`, the form takes the suggestion and overwrites the bounds the page just set. Restoring from full screen is worse. The saved rectangle is already in the coordinates the form wants, but it gets scaled on the way back, probably once by the suggestion and once by the form's own size scaling. That would explain the doubled result seen when leaving from a secondary monitor.

The fix separates two things that `ScaleTo` lumps together: rescaling the contents, and resizing the window. Every move the form starts itself, such as `ApplyBounds`, `SetWindowState` and placement, is marked as its own. While one of those is in progress, a scale change only rescales the contents, and the window keeps the rectangle it requested. The user's drags still take the suggestion unchanged. I prefer this to patching each caller to reapply its bounds after the fact. Reapplying would move the window a second time, and it could trigger another scale change if the corrected rectangle straddles monitors. The hidden-window path also changes. Whether the system notifies a hidden window differs between Windows versions, so after an own move ends the form asks the window its scale directly rather than relying on the message.

There are edge cases. Own moves can nest, for example `SetWindowState` calling into `ApplyBounds`, so the marker has to count rather than act as a flag. The post-move check should run only when the outermost move ends. It should also be skipped while the form is itself applying a suggestion.

On this side I need a test that reproduces the system's behaviour without two real monitors. I subclass the form's window with `SetWindowSubclass`, which means including commctrl.h. I should check that the test target links comctl32. The subclass procedure runs the default procedure first. Then, on the first WM_WINDOWPOSCHANGED whose flags do not have both SWP_NOMOVE and SWP_NOSIZE set, it synchronously sends WM_DPICHANGED. That message carries twice the form's scale and a suggested rectangle at the same position with doubled width and height. This mirrors the system reporting the new scale from inside the move. A `sent` flag makes it fire once and lets the test check that it really fired.

The test is parameterised over the two own moves. For `setSize` I expect the bounds to equal exactly the requested 150, 120, 500, 400. For `exitFullScreen` I first enter full screen outside the subclass, so that move is unaffected. Then I exit with the subclass in place and expect the rectangle from before full screen, 100, 100, 800, 600. In both cases `form->Dpi()` must come out at twice the starting value, which shows the contents did take the new scale even though the window kept its rectangle. The subclass is removed in the destructor so the later tests in the fixture are unaffected. A name printer keeps the case names readable in the output.

The unit tests for scaling get a matching counterpart. They keep showing that a user's move takes the suggested rectangle as it is, so both behaviours stay pinned down.